Looping music tracks click on their first pass. When a song loops, the notes still ringing at its end are carried round to the loop position, so the end-to-loop seam is smooth. But the first time through, the intro runs straight into the loop position and meets those carried-over notes without warning, and you hear a step. The playthrough from the intro into the loop should be as clean as the later wrap from the end. The sound file tests should catch a click here, as they already do for the end-to-loop seam.

Today the music test decodes each track, works out the loop position in frames from `loop_ms` and the sample rate, and checks three things around the seam. `seam_ratio(d, frames, loop, d.rate / 100)` compares the song's end with the loop position over a window of a hundredth of a second. Then two `rms` checks make sure there is no gap on either side. All of this is about the jump from the end back to the loop point. Nothing checks the first pass, where playback reaches the loop position from the intro.

The cause is in `render_score`. For looping songs, notes that are still sounding at the last frame are wrapped round and added in at `loop_frame`. That makes the end run cleanly into the loop. On the first pass, though, the frames just before `loop_frame` come from the intro alone, and at `loop_frame` the wrapped tails suddenly appear. So there is a step in the waveform there.

My fix in the renderer is to blend the song's own last `fade` frames into the frames just before `loop_frame`, with a linear weight rising from zero. The end of the song already flows into the loop position without a step, so once the first pass carries that same tail just before the loop point, it arrives there the same way. `fade` is capped at `loop_frame` so the blend never reaches before the start of the buffer. The `loop_frame > 0` guard skips songs that loop from the very start. Another option is to fade the wrapped tails in after `loop_frame`. That would also change what every later pass hears at the seam and would spoil the match with the end. Dropping the wrap altogether would bring back the end-to-loop click. Blending before the loop point only touches audio the listener hears once.

The test to add calls `seam_ratio` with `loop` as both the "end" and the loop position: it compares the frames leading up to the loop point with those after it, in the same way the existing call compares the song's end with the loop point. It uses the same 1.5 bound as the existing seam check, so both seams meet one standard. The window has to be `std::min<int64_t>(loop, d.rate / 100)`. Several tracks have `loop_ms` of 1, which is only a few dozen frames at normal rates, and a full hundredth-of-a-second window would read before frame zero. Track 1 has a `loop_ms` of 0, which gives a zero window. I still need to check how `seam_ratio` handles that and what a loop position of 0 means for that track, so the new check is not silently empty or dividing by nothing.

The score unit test that wraps ringing notes round the seam compares renders with `loop_frame` at 44100. I should rerun it to see whether blending into the frames before the loop point disturbs what it compares.

While I am in these files I will also reflow a few things to the formatter's column limit and alignment: the long file header comments, the effect and track tables, the long peak-balance `EXPECT_LT`, the error-case comments and the long render call in the score test, and one misaligned member comment in `Voice`. None of this changes behaviour, but it keeps the formatter check quiet alongside the real change.